On the GTK backend, screen readers see our windows as empty drawing areas. GTK's own accessibility exposes only its widgets and knows nothing about the controls we draw ourselves. Our UI elements need to be published to assistive technology under GTK, just as on other platforms.

Right now GtkBackend::install() sets GDK's allowed backends to "x11,*" (X11 first, any other after it), calls gtk_init_check() once, creates the backend and hands it to Backend::install(). Nothing else happens, so whatever GTK publishes on its own is all a screen reader gets. For our custom-drawn surfaces that is just an empty drawing area. I'll publish our own tree through ATK, in a bridge class, and turn off GTK's accessibility by setting GTK_A11Y to "none". Otherwise two competing trees would show up and GTK's empty one could hide ours.

The variable only matters if it is set before gtk_init_check(), so it goes next to gdk_set_allowed_backends(). It is passed with overwrite true, which deliberately overrides any value the user already set. The bridge should start publishing only after Backend::install() succeeds, so a failed init never leaves a half-registered ATK root. The bridge itself is a shared singleton, and publish() probably needs to be idempotent in case install runs more than once. A test should check that GTK_A11Y is "none" after install and that an accessible root exists.